The source tree is not consistently formatted. Namespace-closing comments use one space before the slashes where the formatter wants two. Trailing comments on consecutive lines are aligned to a column the formatter would not choose. Long initializer lists and calls run past the configured line width or are wrapped differently from what the formatter produces. Running the formatter over the project therefore leaves a dirty working tree, and real edits get buried in whitespace noise. The wanted outcome is every file, tests included, matching the project's formatter output exactly. No behaviour should change.

Today this scaling test file closes its anonymous namespace with a single space before the comment. The trailing comments on the three EXPECT_EQ lines for lines[1] and lines[2] are padded to a column wider than the formatter would pick. The cases[] table in JarSizeFollowsTheQuantityMade is wrapped by hand: the rows hold ten, eight and two {make, jar} pairs, and the explanatory comment sits at the end. None of this is wrong for the compiler. It only fails to match the style the formatter produces, and the same kind of drift shows up in the other test and source files. The sensible fix is to run the formatter across the tree rather than patch spots by hand, so the result is reproducible.

The formatter's output for cases[] is what needs care. It lays the pairs out in aligned columns, seven per row, and pushes the trailing comment past the width, splitting "outside 0 to 1000 the jar stays as it was (7 here)" across two comment lines. That split is a little awkward. I could move the comment above the table, but that is a content edit, and I want this pass to be purely mechanical. A later hand edit could tidy it. What matters is that the pairs and their order stay exactly the same: {0,1} through {1000,9}, then {1001,7} and {-5,7}.

Nothing else in the file should change. The expected quantities, the Money::fromRaw values and the comments' wording all stay put. No new test is needed, because behaviour is untouched. The check is that the existing tests still build and pass, and that a second run of the formatter reports no further changes.